Replacing a file inside an open folder accepts names that the host's own file-name rule refuses: backslashes, a colon, control characters, or a name made only of dots like "...". Such a name should be refused before anything is written and without calling the writer. Names like "a..b" must stay allowed, because package extraction writes through this path and accepts them.

Today ReplaceFileInFolderWith keeps its own short check: it refuses a negative folder descriptor, an empty name, a name holding '/' or '\0', and exactly "." or "..". Everything else passes, so "a\\b", "c:d", "a\x01b" and "..." get written as entries even though the name rule in host/Paths.h refuses them. Two rules for the same question drift apart. Adding more characters to the local check would only widen that gap. So I take the fault that fileNameFault reports and refuse any fault except DoubleDot. That exception keeps "a..b" working, which the extraction relies on. I still check "." on its own. Whether plain ".." ends up with DoubleDot or with some other fault needs a look in Paths.h, because ".." has to stay refused. A comment at the check will say why the exception exists.

The test opens a temporary folder and runs a table of names through the function. "plain.txt" and "a..b" must be replaced. "", ".", "..", "...", "a/b", "a\\b", "c:d" and "a\x01b" must return false, and for those the writer must never be called. The test then lists the folder and expects exactly "a..b" and "plain.txt", which shows that a refused name leaves nothing behind, not even a temporary file.